When a project is opened, subgroups do not always come out in the order the file stores them. If a parent group stands later in the file than some of its subgroups, those subgroups land below siblings that follow them in the file. Groups of one parent should always appear in file order, however the file orders parents and children. The progress shown while opening should also be clearer: one phase for building the structure, then a mean-values phase that names the group being worked on. No progress should show at all when the project has no groups.

Today placeGroups works in rounds over a copy of project.GroupList. In each pass, a group is added under its parent's node if that node already exists. Otherwise it stays in the list for the next round. Siblings are therefore appended in the order they get placed, not in file order. Take a parent at a later index than one of its children. In the first round that child is skipped, the parent is placed, and a child standing after the parent is placed in the same round. The earlier child only follows in a later round, so the two siblings come out swapped. Each round also rescans the whole remaining list, so a deep chain of groups stored in reverse order costs many passes.

The cause is that placement order depends on where the parent stands in the file. I want the tree built from the root down instead. First I bucket each group's index under its owner, with one extra bucket at index count for the project root. The root bucket takes OwnerGroupNumber values below 0 or at count and above. Because I fill the buckets by walking the list once, each bucket is already in file order. Then I walk depth first from the root with an explicit stack, so deep nesting cannot exhaust the call stack. I push each group's children last to first, so they are popped, and appended under the new node, first to last.

I considered keeping the rounds and sorting each parent's children afterwards. That would mean reordering tree nodes after the fact and would keep the repeated scans. Building top-down avoids both.

Circles need a guard. A placed flag is set when an index is popped, and a child already flagged is never pushed again, so a loop of owners cannot spin forever. Groups that are never reached because of a circle keep the old handling. They get the error log entry with the same wording, OwnerGroupNumber becomes -1, and they go under the root, now together with whatever subtree hangs below them. If a group has no owned slot, or AddItem returns null, its children are not pushed. They then fall through to that same last pass and end up at the root with a log entry, as the old round-based fallback also did. The record placement that follows reads groups[owner]->Node, so it keeps working unchanged.

For progress, the old code called Reset with 0 to size − 1 and an empty Info, but stepped nothing while groups were placed. Later it called SetMinMax and StepInfo("Updating mean values") on the same progress, even when there were no groups. I want a single pointer that is null when GroupList is empty, so nothing shows then. The structure phase gets one Step. The mean-values phase gets its own Reset with that title and a range over the root's children. Each step for a group shows the name of the group whose RefreshMeanvalueTopDown is running. The groups reference has to move above the progress setup, since both the progress range and the record loop use it.

Tests should cover a parent stored after its children, with one child before the parent and one after. The loaded tree must list them in file order. A chain stored in reverse order should come out fully nested. An owner cycle should end up at the root with the error logged and no hang. A project without groups should open without touching progress.